An include directive that names a device or a named pipe makes the reader open it and wait forever, so reading a file never finishes. Such includes should be refused and reported like any include that cannot be opened, so that a bad include name cannot hang the reader.

Today openInclude only checks that the name is non-empty and fits in parent->fileName, then hands it straight to mdlTextFile_open. Anything the system can open gets read, and that includes a character device or a FIFO that never reaches end of file. The header comment already promises that include cycles and overlong lines cannot keep the reader going, but this path escapes that promise. I'll stat the name first and accept it only if S_ISREG holds. If stat fails, or the path is a directory, device, FIFO or socket, openInclude returns nullptr, which the caller probably already reports as a failed include.

I'd rather not try a non-blocking open or a timeout. Those would be platform-specific and would still admit devices that keep producing data forever. stat follows symlinks, so a link to a regular file still works. There is a small window between the stat and the open, which is acceptable here. A test should include /dev/zero or a freshly made FIFO and check that it fails promptly, and that a normal include still reads.